The project's source files don't follow the project's own formatting rules. Long statements are broken at the wrong width, trailing comments drift out of alignment, and short functions and lambdas are squeezed onto one line. This test file is one of them. Reformat it to match the formatter's output so the style checks stay clean, and keep behavior the same.

In the test that records each host request, the `EXPECT_EQ` on `host.opcodes()` puts its first argument on the opening line. The vector of opcodes is then continued under the brace. That is not how the configured formatter breaks it. With the longer column limit the project uses now, the expected vector fits better if the second argument moves to its own continuation line and the opcode list packs into two lines, ending with 1000. It is the same reflow going on across the tree: parameter lists rejoined up to the wider limit, comments realigned, one-line bodies expanded.

This is purely cosmetic. The expected opcodes and their order stay exactly the same, so the test checks the same thing. The simplest route is to take the formatter's output as it comes rather than adjust lines by hand, so later runs leave the file untouched. No new test is needed. The suite should build and pass as before, and the formatter should report nothing left to change.